The download program is gaining resume for bodies that break off: a later run continues a kept ".part" file from the start. The loopback test server can't script a client that retries from the first request. After the last scripted reply it repeats that reply on every further connection, so a rerun gets the wrong reply. The server needs an option to replay its whole script.

Right now Serve picks the reply with std::min(index, replies_.size() - 1), so connection index past the script keeps getting the last reply. That suits a client that retries only the final request. The scripted service, though, gives the page first and then the info reply that points at the file server. A second download run starts again at the page. With today's server it would get the info reply again instead of the page, and the resume cases (the cut-off body, the body stall, the body shorter than its Content-Length) could not be driven by a second run.

I'll add a constructor flag, fromStart, default false, so every existing caller keeps the clamping it has now. When the flag is set, the index wraps with index % replies_.size(). The constructor already adds an empty reply when the list is empty, so the modulo never divides by zero. Only TScriptedService needs to pass true. The header comment has to describe both modes. A test should check that with the flag, connection N gets reply N mod size, and that without it the last reply still repeats.